Several desktop sources each define their own private file-descriptor wrapper. The copies have drifted: some can be moved, some can release the descriptor, and some can report whether closing succeeded. We want one shared owner so they behave the same and fixes land in one place.

In this file the private Fd class takes an optional descriptor that defaults to -1. It has a move constructor but deletes copy and move assignment. It closes in the destructor, release() hands the descriptor back and leaves -1, and close() closes early, returning true when there is nothing to close or ::close returns 0. The other copies are smaller. The one in unpack is not movable. The ones in responses and local_build only have get(). The one in install has close() but no release(). I keep the local name Fd as an alias for quorvel::UniqueFd, so call sites here don't change.

The shared type probably needs to cover the richest copy, which is the one in this file. That means default construction to -1, move construction, get(), release(), and a close() that returns bool with the same meaning, so a failed close still shows up as a lost write. I still need to check base/unique_fd.hpp for that, and whether move assignment is now allowed. Tests should check that a moved-from owner doesn't close, that release() gives up ownership, and that close() on an empty owner returns true.